The server cannot yet point clients at a TURN relay. Operators want to name a relay address with `--relay` and a file holding the shared secret with `--relay-secret`, so that clients behind strict NATs can still connect. A half-done setup must not start silently: either option without the other, an address that does not parse or has port 0, or a secret file that is missing or empty must make the server refuse to run with exit code 2.

Today the program tests check startup behaviour such as refusing a damaged database and serving until SIGTERM, but nothing covers relay configuration, because the server takes no relay options yet. I will add `--relay` and `--relay-secret` to argument parsing and check them together before anything listens. Each option alone is an error. The address must parse as host:port with a non-zero port, so "nowhere" and "127.0.0.50:0" are rejected. The secret file must open and must hold something other than whitespace. A file holding just a newline counts as empty, so I trim before checking. Every such failure returns 2, like the other startup errors, and never prints the "listening" line. I read the secret once at startup rather than on each use. That way a bad path fails right away, not later when a client first asks for relay credentials.

The test loops over each bad combination and asserts exit code 2 and no "listening" in the output, tagging each exit-code failure with the last argument, though three of the cases share the same last argument. It then starts a real child with a valid pair. It expects the usual "listening on 127.0.0.1:" prefix, sends SIGTERM, and expects "stopped" and exit 0. That shows a correct relay setup does not disturb normal startup or shutdown. The relay address does not need to be reachable for this, since startup only validates it.